The one-line function bodies in the role header, rawValue and otherRole, do not follow the layout used by the rest of the codebase now being reformatted. The header should match the project's formatting rules, with no change in behaviour, so formatter runs and checks stop reporting it.

Right now rawValue and otherRole in the role header are written as one-line constexpr functions, with the braces and the return on the same line as the signature. roleFromRaw in the same file already opens its body on its own line. Elsewhere the same reformatting is applied: the HMAC Deleter and the bytes helper in the crypto code are expanded the same way, and long calls are rewrapped at a narrower width. So the cause is probably a formatter setting that no longer lets short free functions collapse to a single line. The struct-member one-liner KdfDeleter::operator() stays on one line, so in-class bodies seem to be treated differently.

I will only expand the two bodies. Each keeps its return statement exactly as it is, so otherRole still maps mac to phone and everything else to mac, and rawValue still casts to std::uint8_t. Both stay constexpr. No test needs changing. Building the project, and probably running the formatter's dry-run check, should be enough to confirm the file is now clean.